The UIF writer's compression level only affects zlib (method 0). For the LZMA methods it is ignored, and out-of-range values are not rejected. Users compressing images should be able to pick an LZMA preset as well as a zlib level. A bad level should fail with a clear options error, and the defaults should be documented.

Today `UifFormatWriteParams::compression_level` is documented as a zlib level for method 0 only, where -1 and 0 mean zlib's default. `kBadOptions` covers unit size 0, units per block below 1, a method above 2, or more than 2^32 - 1 units. Nothing checks the level. The writer passes it around as `zlib_level` in `ChunkEncoderSettings` and in the tag codec, so the LZMA methods never see it. I want one method-plus-level record that the chunk encoder and the tag builders share (`UifCompression` from block_compressor.h). Then the level means an LZMA preset 1..9 for methods 1 and 2, and -1 or 0 means that method's default: zlib's own, or LZMA preset 5. I would rather do that than add a second LZMA-only field next to `zlib_level`.

In this header only the comments change. `kBadOptions` now also covers a level outside -1..9, and the `compression_level` comment explains both meanings. `Writer::run` must reject bad levels before any output is written. Tests should pin down that -1, 0, 1 and 9 are accepted, that -2 and 10 give `kBadOptions`, and that an LZMA level actually changes the stored blocks.